Parallel proving in the Prover can stall. A thread waiting to help with another thread's search is not woken when that search finishes, and only one waiter is woken when a worker exits. So threads sit idle or hang until some unrelated event. Every waiter should notice promptly when the state it depends on changes.

In Prove, each worker runs s.NullWindow on a child. It then retakes the lock and erases its (value, me) entry from job->running, but it signals nothing there. Some threads probably wait on `changed` for a search in job->running to finish so they can help or reuse its result. Those threads get no signal at that moment. At worker exit, `--running` is followed by changed.notify_one(). That wakes one waiter, but several threads may be waiting on different conditions: the main thread on running reaching a count, helpers on running entries. The one woken may not be the one whose condition now holds, so the signal is lost.

I'll call notify_all right after the erase, and switch the exit notify_one to notify_all. Waking everyone costs little because there are few threads, and each waiter rechecks its predicate. A test should run many threads on a position where helpers wait on a shared child, and check that Prove returns and produces no hang.